The kind of content loaded from a card (none, event, normal, memo, log) is passed around the viewer and the command-line tools as a bare integer. Each place compares it against its own local constants or magic numbers like 3 and 4, so a wrong value or a mismatched constant goes unnoticed by the compiler. The loaded kind should be a proper typed value everywhere, with comparisons that read by name.

In the print command, `printContent` tests `content.loadedKind()` against `kPrintMemo` and `kPrintLog`. Other code compares the same value against literals or its own private `kMemoKind`/`kLogKind`. Once `CardContent::loadedKind()` returns the `LoadedKind` enum, and `AppContext` holds a `std::atomic<LoadedKind>`, these comparisons need to use `LoadedKind::Memo` and `LoadedKind::Log`. I am moving the enum into its own header so every consumer can include it without pulling in the whole app context. Wherever one of these integer constants is left over, a reader has to keep checking that it still agrees with the enum.

`PrintContent::pageKind` and `printCommandCheck` still take an int. Retyping the print structures and the start check would spread this change further than I want right now, so I convert with `int(...)` at those two points and leave them to a later pass. The enum's explicit values are 0 to 4, so the cast yields the same numbers as before, provided `kPrintMemo`/`kPrintLog` matched 3 and 4. I still need to check that, and whether those constants then have any users left. The tests should compare the loaded kind to enum values directly.